A "*" in a keyword currently becomes a capturing group in the built expression. A synonym can therefore refer to the keyword's wildcard with a back-reference such as \1 and quietly match against whatever the wildcard consumed. Group numbers in a user's own synonym expressions also depend on how many wildcards the keyword holds. Keyword wildcards should capture nothing. A synonym whose back-reference has no group of its own to point to should fail like any other invalid keyword, and the report should show the keyword number, the expression that ran and the keyword.

The expression builder turns "*" into "(.*)", so "c*t" becomes "c(.*)t" and "1.5*" becomes "1\.5(.*)". That group is an accident of the translation. It takes the first group number, and a synonym joined into the same OR slot can then pick it up with \1. With the keyword "ca*" and the synonym "x\1", the expression "ca(.*)|x\1" compiles and runs. The user gets no error, only a match whose meaning is hard to predict. The capture probably also stops the matcher from treating a plain keyword with wildcards as something it can decide in one pass. The matching tests now expect keyword wildcards to always be decided, so that is worth keeping in mind.

I want to keep the group and make it non-capturing, so "*" becomes "(?:.*)". I could drop the parentheses and emit a bare ".*". But the grouped form keeps the translated piece as one unit wherever it is spliced, and changing only the capture is the smallest step that keeps the rest of the translation as it is. The "?" wildcard stays "." and the escaping of the sixteen special characters stays as it is.

After this, "ca(?:.*)|x\1" has no group 1, so building the expression has to fail. The failure should come back through the existing invalid-keyword report: "Keyword    #0", then "Expression= ca(?:.*)|x\1", then "Keyword   = ca*". The report should show the exact expression that ran, not the keyword as typed. A synonym that brings its own parentheses keeps its own numbering starting at 1, and now nothing the keyword adds can shift it. I still need to check whether any other code relies on the wildcard capture, for example code that reads match groups back.

In the tests, the translation row for "star" and the synonym-with-wildcard example need the new "(?:.*)" text. The invalid-report test needs a second synonym entry, "ca*" mapped to "x\1", alongside the existing "car" to "(auto". A new row should run "ca*" alone in the first box, with no OR between the boxes, and pin the full three-line report. That row records the intended behaviour: the back-reference now has nothing to bind to.